The GeoJSON export of territory outlines is slow on large maps. Every territory's outline is built separately, and every outline goes through full GEOS noding and polygon building. I want the export to be faster while producing the same valid, correctly oriented polygons.

Right now the export builds one territory after another through Gebietsumriss, which recomputes the borders each time. GeoUmrisse::Polygone then hands every segment to GEOS as a separate line, and GEOS nodes them, drops duplicates and builds the faces. In the usual case the rings only touch at shared corners, so most of that noding is wasted work. I'll add a direct path for this. UmrissPolygone chains the segments into rings and nests them, Projiziert converts the rings to longitude/latitude with the same rounding and closing helpers the existing ring conversion uses, and GEOS only checks validity. Anything that fails, whether chaining, projection or the validity check, falls back to the old GEOS route, which can now take the chained rings whole.

The outlines also come from one Gebietsumrisse call, so the edges are sorted only once. This header's comments have to describe both the fast path and the all-at-once build. Tests should check that the output stays closed and valid with the right orientation, and that the fallback still repairs outlines that cross themselves.